Reading the stock special codes opens the settings file in create mode, which can create the file and its tables just to list codes. The list should be read from the program folder without changing it. A failure should still report that the codes could not be read.

Today readStockSpecialCodes opens a SettingsDb with openSettings for SettingsFile::StockSpecialCodes. That opens read-write with create, and openSettings then sets up whatever tables are missing. The function runs "select * from ozkod" and builds each entry as ozkod, "- ", then ack. So a plain lookup can write to the program folder, and the SQL text and column names sit in this caller. Other readers, such as the invoice screen lookups and the dealer prices, are moving to typed row reads from settings_tables.h. openSettings now takes a SettingsAccess with a ReadOnly option, and I would expect readRows to use it, though I still need to check that.

I'll call readRows into a vector of StockSpecialCodeRow and keep the entry format exactly as it is. On failure I prefix "Stok özel kodları okunamadı. " to the message from readRows. The old message included db.path() and the query error, so whether the path still appears now depends on what readRows reports. I could have kept the query here and only passed ReadOnly, but that would leave this caller as the only one doing its own table access.

When the file is missing, a read-only open should now fail instead of creating the file. Tests should pin down three things:
- the entry text and row order,
- the error prefix,
- that reading leaves the folder unchanged.